Hosts of the streaming layer cannot tell users what went wrong. Opening a stream only answers yes or no, so a bad rate, mode, limit, adaptation, smoothing or delivery all look alike. A mode that does not fit the narrow parameter type can wrap around into a valid one. Each host (the plugin ports, the tool) repeats the parameter ranges and defaults by hand, and these copies can drift. Hosts also want the output block by block, exactly as the plain block loop gives it, and a way to know how far the stream is from the next block end.

Today `SpectStream_Init` returns 0 for every refusal and leaves the record untouched. The test pins that down by filling the record with 0x5a and comparing it afterwards. `SpectStream_Reset` also returns only 0 or 1. Init takes the mode as an `int8`, so a caller passing an `int` such as 258 gets it truncated to 2 before any check sees it. The plugin ports hard-code their own copies of the ranges: mode 0 to 3, limit -80 to 0, factors 0.8 to 0.999, and a latency maximum written as 2047 with a comment deriving it from 2 * 1024 - 1. Nothing ties those numbers to what Init actually accepts.

I want one source of truth in the host layer. `SpectStream_Open` takes the mode as a plain `int` and returns a status naming the first wrong thing. `SpectStream_Message` turns that status into text, for example "rate must be 6000 to 192000 Hz" for a bad rate. The checks split into `SpectStream_CheckFormat` (rate, channels) and `SpectStream_CheckParameters` (mode, limit, adaptation, smoothing), so a host can validate before opening. `SpectStream_Range` describes each parameter as a table entry: name, hard minimum and maximum, whether the maximum itself is excluded, a suggested low/high span, and a fallback default. The plugin then builds its controls from these constants instead of literals. Init stays as a thin 1/0 wrapper so existing callers keep working. `Retune` gives the status-returning counterpart of Reset, and Reset keeps its 1/0 answer. I prefer this to adding messages inside each host, because the hosts' copies are exactly what drifts.

Order matters. When both rate and mode are wrong (192001 with mode 9), the rate must be reported, so the format check runs first. Every refusal must still leave the record as it was. For ranges, the rate has no default, so its fallback is meaningless. The test substitutes the low end there. Adaptation refuses 1.0, which is why the maximum can be excluded. Some minimum is probably infinite (the limit has no lower bound in the checks, I expect), so the lower-edge probe only runs when the minimum is finite.

The new delivery, named "blocks" by `SpectStream_DeliveryName`, hands out whole processed blocks with no alignment shift. A flush drops the partial last block rather than padding it. `SpectStream_ToBlockEnd` reports the samples still needed to complete the current block, and 0 once the stream is flushed. Delivery 3 must now be refused as a bad delivery, where before 2 was the first invalid value.

The ports header needs to include the stream header. Its latency bound becomes 2 * SPSTREAM_MAX_BLOCK - 1. The mode, limit and factor controls take their bounds and defaults from the shared constants. The documentation trimmed elsewhere about moving Restore between records probably still needs a look to be sure nothing relies on it.

The tests should pin several things. The chunked feeder checks before every call that the distance to the block end is B minus the position modulo B, and 0 after the flush. A blocks-delivery stream fed random chunks must equal `block_loop` on the unpadded input. The refusal table checks each status from Open, and Init's 0 wherever the mode fits an int8. The statuses from OK through BAD_DELIVERY must give 8 distinct messages. For every range, the fallback, low and high ends must be accepted. The maximum must be accepted unless it is excluded. One step beyond the maximum must be refused: plus one for the integer parameters and the next float up for the others. The same holds below a finite minimum. The parameter names must be exactly rate, channels, mode, limit_db, adaptation and smoothing, and index -1 must give null.